Building a note set does more work than it needs to, and so does looking up a word by its label. Reading a notes file gives notes that are already in word order, yet they are sorted again. Each label is folded once to check that names are unique and then folded again inside the set. Every label lookup also allocates a folded copy of the name. I want reading files and resolving labels to avoid this repeated work. The results must stay the same: the last note for a word still counts, and a label given twice still fails with the same error.

Right now NoteSet::Of always runs a stable sort by word. Its single loop then skips every entry whose next entry has the same word, so the last note for a word wins. The same loop checks sizes and collects the non-empty notes as views. wordOfLabel builds a std::string through FoldLabel on every call. The notes-file reader already enforces word order and keeps its own map of folded labels so it can report duplicates with line numbers. After that it passes everything to Of, which sorts and folds again.

I want an entry point for callers that already hold strictly ordered notes: OfSorted, taking a span of const NoteChange so nothing is copied. It throws std::invalid_argument when a word is equal to or lower than the one before it, so a caller cannot silently pass unordered input. Of stays the general entry. It sorts only when std::is_sorted says the input is unsorted, compacts duplicate words in place by moving the last of each run forward, resizes, and hands the result to OfSorted. I could have added a flag to Of, but that would keep the by-value vector and make the "already ordered" promise easy to break. With a separate function the check is explicit. The reader can then call OfSorted and rely on the set to reject a repeated label. Only in that failure case does it search for the lines to report, using a separate helper, so the error text keeps both line numbers. I also reserve the folded vector to the number of kept notes.

For wordOfLabel I fold into a stack buffer of MaxStoredLabelBytes. FoldLabelInto keeps the byte length of every character, so the folded view has name.size() bytes. A name longer than the buffer can never match a stored label, so the function returns nullopt before folding. I still need to confirm that CheckSizes really limits stored labels to that many bytes.

Tests should cover several cases. Of with unsorted input and repeated words keeps the last note for each word. OfSorted throws on equal or decreasing words. A lookup that differs only in letter case, including Cyrillic and Ё, still resolves. An overlong name returns nothing. A file with a duplicate label in another case still names both lines.